The hotkey tests for the zoom filter have grown repetitive and harder to read than they should be. The idle-key scenario sits in its own test even though it is just another sequence of presses, releases and ticks, like the hold-stage runs beside it. The filter settings are built one call at a time with a manual release afterwards. I want the idle-key sequence to run as one more entry in the shared table of runs, under a test name that covers both. I want the settings written compactly and released automatically, with exactly the same values and behaviour.

Today the `Keys` fixture builds its filter settings by hand. It creates an `obs_data_t` and sets `stage_count` to 3 and `stage_2_hold` and `stage_3_hold` to true. A loop writes `stage_N_zoom_factor` as 1.0 + n, so the factors are 2, 3 and 4. It passes the object to `create_zoom_filter` and then calls `obs_data_release`. The `Do::HoldOff` step does the same on a smaller scale: it builds a one-key object, calls `update_filter`, and releases it. In both places the important part is the settings themselves, yet most of the code is about building the object and freeing it.

I'll switch both places to `obs_data_create_from_json` and hold the result in `OBSDataAutoRelease` from `obs.hpp`, so that header has to be included. The JSON form lets a reader see the settings at a glance, and the RAII wrapper ties the release to scope instead of a trailing call. I could have written a small helper that takes a map of keys to values. Other tests in the project build filters from such a list, but a JSON literal is shorter here and needs nothing new. The subtle part is types. In the JSON, `stage_count` is written as 3, which should store an integer as the old `obs_data_set_int` did. The factors are written as 2.0, 3.0 and 4.0, which should store doubles, and the hold flags are JSON booleans. The values have to match the old loop exactly, so I'll check each factor against 1.0 + n. I'm relying on the wrapper converting implicitly to `obs_data_t *` where `create_zoom_filter` and `update_filter` expect one, which I still need to confirm against their signatures.

The second point is structure. `IdleKey.FromAStageMidTransitionAndAtIdle` builds a `Keys` and runs a single step list. That is exactly what each entry in the `runs` table of the hold-stage test does, and that test already loops with a `SCOPED_TRACE` per run. Folding the idle-key sequence in as one more run removes a test body and keeps every key scenario in one place. The merged test then covers more than holds, so its name should say so. I'll rename it to cover both hold stages and the idle key. The separate test `HoldStage.AKeyDownWhenTheHotkeysGoIsReleased` keeps its name and body.

The equivalence depends on the loop creating a fresh `Keys` for each run, as the old standalone test did. I still need to confirm that in the loop body. If runs shared a fixture, the idle run's first step would not start from rest on idle. That step expects nothing to happen and no event to be emitted.

The steps themselves move over unchanged, and their order matters. First comes the idle key at rest. Then it is pressed after stage 1 is fully shown, and again 0.1 into the transition toward it. Then it is pressed again 0.1 into the return to idle, where it restarts with the same target and emits no event. Finally it is pressed during a hold of stage 3, and the later release of key 3 must change nothing.

After the change, the suite should pin down the same behaviour as before: the same expected stage indices, the same changed flags, and the same event texts (`TO_1`, `TO_3`, `TO_IDLE` or empty) for every step. A failure inside the idle sequence should still be easy to locate. The run number in the trace, together with the step, should be enough.